If print preview is open and the user opens another file or creates a new document, the preview stays up and keeps showing a page of the old document. Opening a document should end the preview and give the main window its normal client area back, visible.

Today CWinApp::OpenDocumentFile checks for a document template and then hands the path straight to m_pDocTemplate->OpenDocumentFile. It never looks for an open print preview. The preview takes over the main window's client area, so after a new file loads, the frame probably still shows the preview of the old page. I want to end the preview before any document replaces the current one. That covers both a named file and a null path for a new document, which is why I put it before the try block. CPrintPreview::Find(m_pMainWnd) finds the preview and ClosePreview ends it. Both calls are guarded in case there is no main window yet, for example during startup.

Closing the preview at the app level keeps the rule in one place. The alternative is making every path that opens a document know about the preview. The preview header has to be included. The test should open a file, enter preview with ID_FILE_PRINT_PREVIEW, then open a second file and process events. It should check three things: Find returns null, the frame's centralWidget is the original client again, and that client is visible.